The table test for the template update rules (conditions two through six, checked in order) covers each condition, but mostly at slots in the middle of the front region. Nothing catches a scan that skips slot 0, and nothing catches a rule that stops treating an area of 100 as a value to ignore. Nothing checks the strict comparisons either: extendArea below e for condition 3, and a finger area below the sample's for condition 5. I want the table to pin down these boundaries so that a regression in slot choice or in a condition's guard fails the test.

Each row of ConditionsTwoToSixInOrder names a case and edits a vector of SlotFacts, starting from a default set of facts. It then gives the sample's extend area e and finger area, and the expected slot and condition. The existing rows cover how condition 2 ties to code 3 and how it only looks below K. They also cover condition 4 needing e to be more than 2 above the smallest area, and condition 5 taking the smallest finger area. Hits land at slots such as 1, 3 or 4, and the fallback rows land on slot 6 with condition 6, the rotating region. So a loop that starts at index 1, or that keeps the last minimum instead of the first, would probably still pass.

I'll extend the same table rather than write separate tests. The rows already share setup and assertions, and a boundary case reads best next to the rule it guards. For condition 2 I put the smaller area at slot 0 and a larger one at slot 4, both with code 3, and expect slot 0 to stay chosen. Conditions 3, 4 and 5 each get a hit at slot 0 alone.

The guards get explicit misses. For condition 3, slot 4 gets an extendArea equal to e, 30, which must not qualify, so the choice falls to slot 6, condition 6. For condition 4, all six front slots get extendArea 100 with e at 103. That is more than 2 above 100, so if 100 were counted as a real area, condition 4 would fire. It must not, and the result is slot 6. For condition 5 there are two misses. One has a finger area of 50 at slot 2, equal to the sample's 50, which is not below it. The other has a finger area of 100 with the sample at 120, which is the ignored value. Both must also fall through to slot 6, condition 6.

What the rows pin down is that slot 0 is reachable by every condition, that 100 is skipped on both the extend and finger sides, and that the comparisons are strict. The implementation should already satisfy these rows. If one fails, the rule code needs a look, and the expectation should not be bent to fit.